Choosing when the program of the hour loads is spread over three places. The playback engine watches the half-hour slots. The station glue catches calendar changes and turns a failed load into an operator problem. The loader reads the day file from disk itself and reaches straight into the play queue. The scheduler should own all of this: deciding when a slot's program is due, taking today's day from the calendar, and reporting what it could not read. The playback engine should know nothing about day programs. What goes on air must not change.

Today the engine owns a ProgramOfHourPart among its tick parts. When SlotBegins says a new half-hour slot has started, or when the loop's ProgramsChanged flag is set, that part emits ProgramOfHourDue. The station hears that signal and calls LoadProgramOfHour. If the result is not Ok, the station raises a Problem. The station also listens to Calendar::ProgramsChanged, asks ChangesProgramPlaying whether the edit touches what plays now, and if so calls ReloadProgramAtNextTick on the engine. The loader itself reads the day through day_program::ReadDay from its own days path. It then fills the queue directly in StartLists, which sets the program, clears the queue, refills it kShownEntries times and shows the next tracks.

The cause is that each piece holds part of one job. The engine carries LastProgramSlot and ProgramsChanged only so that it can signal the loader. The station holds scheduling decisions in lambdas. The loader holds a days path beside the calendar, which already reads and saves those same days. I want the loader to be a TickPart. It will keep the last slot and a reload-due flag itself, hear the calendar directly, and emit its own Problem for the station to forward.

I could keep the engine's part and only move the wiring. But then the engine would still include day_program and carry state it never uses, and the loader would still bypass the calendar. So the loader takes a Calendar& and asks it for the day on air, which is the day as the calendar last read or saved it. Calendar edits still reach the program only once saved. It takes the PlaybackEngine& instead of the raw queue. StartLists moves into the engine as StartProgram, so the queue's refill sequence lives next to the queue, and the loader reads the label count through the engine's Queue().

Tick order matters. Before, the program part ran ahead of NextTrackPart inside the engine. Now the station adds the loader as its first tick part, ahead of marquees and spots. I still need to confirm that AddTickPart places it before NextTrackPart, so a new slot's queue is drawn before the head is taken on the same tick. TakesTick always returns false and WaitsForDeck is false, so the loader never ends a tick and never stalls on the deck. SetLastProgramSlot moves to the loader. Whatever sets it at start-up has to be pointed at the loader, and I need to find that caller. The station must construct m_calendar before m_loader. The initializer list suggests it does, but the member declaration order needs a check. ProgramOfHourDue, QueueForLoader, ReloadProgramAtNextTick and the two loop fields should probably go from the engine's header once nothing uses them.

The loader's comments change with it. The class comment now names it the first part of the tick. LoadProgramOfHour now reports a day the calendar cannot read, instead of an unreadable day file. ListBoxProgramNow1 holds the 48 slots as last loaded. The new Problem signal says that the music goes on with what it has.

Tests should use a fake clock and drive ticks by hand. A tick that begins a slot loads, and a second tick in the same slot does not. A calendar change that ChangesProgramPlaying accepts causes exactly one reload, on the next tick. A change for another day or hour causes none. An unreadable list still starts the readable ones and emits Problem with the warning text. A day the calendar cannot read loads nothing and emits Problem. TakesTick returns false in every case. The slot given at start-up should behave on the first tick as it did when the engine held it.